Error messages from the index layer print file names exactly as they are held internally. Other text on the error path is shown in the console's OEM code page. So when an index or table name has non-ASCII characters, the message shows garbled characters in place of the name. This affects messages for opening an index, setting the order, reindexing and reading index info. The wanted result is that every file or table name in these error messages comes out in the OEM code page, the same way it does in the dbf, locking and record-command messages. Message wording and error codes stay unchanged.

In the index-list code, every SetError and IndexError call builds its message by plain string concatenation. It splices in the raw `file` argument, the resolved `file` from IndexPath, the trimmed `name` from SetIndexTo, or `a->Name` from the work area. Those strings are the names as the program stores them. The message itself is presumably shown through a path that expects OEM text, so a name with characters outside ASCII is garbled on screen. The error code and the surrounding wording are fine. Only the embedded name is wrong.

The fix follows the other modules being converted at the same time: the node-access code, the dbf file code, locking and the record commands. Each wraps the name in FileNameToOem from "foundation/codepage.h" at the point where the message is built. I considered converting once inside SetError or IndexError instead. That would also convert any literal text or key values passed in, which is wrong. The error layer also cannot tell which part of a message is a file name. Converting at the concatenation site keeps the conversion narrow and matches the other files. I also don't want to change `file` itself before File.Open. The open call and FileExistsStr need the native name, so only the copy going into the message gets converted.

The sites are as follows. In OpenIndex: the already-open collision message (error 220, naming both the file and the table twice), the slot-already-allocated internal error 254, the open failures, the key-maker-required message, both invalid-expression messages and the bad-root check. In SetIndexTo: the bracket tag, the no-DBF message 215 and the file-missing message 2. Set_Order_To has three messages built from `a->Name`. Reindex has one. IndexInfo builds a `failure` string once up front, so converting the name there covers every later use of that string. The key-length message 266 also includes the blank key text; only `file` in it gets converted.

For edge cases, an ASCII-only name should come through the conversion unchanged. I expect FileNameToOem to be an identity there, though I should confirm that in codepage.h. The order-range check in SetIndexTo runs before any file access and already uses the bracket, so it gets the converted name for free. The exact message text, including the odd "\n\r" and "\r\n" sequences and the double spaces, must stay byte-for-byte the same apart from the name. Callers or tests may compare against it.

Each touched file needs the codepage include added. Other places in the index code that put ic.FileName into messages are probably the update and create paths. They likely need the same treatment and are worth a grep for `FileName +` and `Name +` in SetError calls.

A test should open an index whose name contains a character that differs between the ANSI and OEM pages. It should force a failure, for example a missing file through SetIndexTo or a second open of the same name. It should then check that the error text holds the OEM-converted name and that the error code is unchanged. A second test with a plain ASCII name should confirm the message is identical to what it was before.